The loopback bridge between a local viewer and the session transport can only wait on one socket at a time. That makes it slow or stuck when data arrives on the other side. It should react as soon as either socket has data or fails, so bytes flow promptly in both directions.

Today the socket helpers offer SocketReadable and SocketWritable, and each one waits on a single socket. CTCP_LoopBack pumps bytes between the viewer socket and the transport's controller side. With only single-socket waits, it has to poll each side in turn with a timeout. That adds delay, or it blocks on one side while the other has data ready. I am adding SocketWaitEither, which waits on two sockets together. It returns bit 0 for a and bit 1 for b, so the caller sees which sides are ready and serves both in one pass. Reporting failure as readable lets the caller's next read find the close or error.

Edge cases: QV_INVALID_SOCKET is left out of the wait. If both sockets are invalid, the call returns 0 at once rather than sleeping for ms. The loopback bridge code (Bridge, PushToController, EndBridge) probably needs to be built around this. Tests should pin down:
- each bit on its own
- both bits together
- timeout giving 0
- the invalid/invalid case returning 0 without delay
- a peer close counting as readable